The menu sweep's shared step code has picked up concerns that belong only to the sequences of several windows. Every step carries a "lost edit" flag that counts toward a broken step. Every step also gets notes about save questions answered No, and there is an empty per-step check hook for sequences. The five-window kind opens the layout as its main window rather than the model. The shared step should go back to the generic bounds that every window kind has. The five-window kind should open the model window first, with the layout among the windows beside it.

Today each step records several things before it runs: the number of documents, the number of messages, the failure count, and the size of m_script.messages. Afterwards it turns any new script messages into "answered No" notes, calls a virtual Check(step) that does nothing in the base, and then records the step. Step has a Lost flag, described as a typed value neither taken, refused nor cancelled, or unsaved edits closed without the save question. Broken() ORs Lost together with the answer, guard, reach, check, failure, squeeze, time, item and resident-figure bounds. All of that is about the layout's field editors, which only the sequence of several windows exercises.

The cause is that the sequence's edit checking leaked into the shared Step and into the step routine. A single-window kind never sets Lost, never meets a save question and never overrides Check. Those parts only make the shared code harder to read. So I take Lost out of Step and out of Broken(), drop the question counter and the "answered No" notes, and remove the Check hook and its call before Record(step). The sequence header's summary will say it checks each edit and save itself, under the name Check. That code, and whatever marks such a step broken, still needs a look so that nothing it relied on here disappears quietly. The alternative the code suggests is to keep the virtual hook in the base. I prefer that the sequence owns its checks outright rather than the base carrying a hook for one subclass.

IsOpen is a small helper with two callers: the menu-shown repaint and Panes. In Panes I write the document lookup in place, so Panes still returns early when the frame is gone or m_document has left the manager's list. For the repaint after a shown menu, I guard on m_frame != nullptr instead of on the document being open. That is a weaker condition. I need to confirm that CloseWindow, or whatever closes the document, also clears m_frame, so that Update() and SyncDisplay() are never called on a frame whose document a step just closed.

In the kinds table, the five-window kind now names n4/chain.3do as its file. gpl/controls.lyt moves into Others, next to big/big.dat, the Shared track and gpl/dump.bin. The sweep's main window is then the model, and the layout opens beside it. The Others field keeps its meaning, and its comment moves onto the field itself, which leaves the Kind comment short. The comment on reopening after a close also loses its remark about sequences reopening the closed window. The condition itself stays the same: a fresh window follows when there are fewer documents and m_others is empty, or when the step is broken.

In the other header, the Move enum shrinks so that Edit is the only extra move for several windows. The window keys (Ctrl+Tab, F6, Ctrl+F4, Ctrl+W, Tab, Escape, Ctrl+S and others) join SequenceKeys with their own weights, and Window and Click go away. I need to check that nothing in this file still refers to the removed moves, and that it does not read Lost or m_script.messages.

A test should pin down the following. A single-window kind still marks a step broken for each remaining bound and for nothing else. The five-window kind opens chain.3do first and all four others beside it. Panes returns quietly once the document is closed. The menu repaint never touches a frame after its window was closed. The sequence's own edit and save checks should still fail a step that loses a typed value.